The hex editor has no undo. A mistyped byte, a wrong paste or an accidental DELETE cannot be taken back, short of reloading the file and losing every other change. Users want Ctrl+Z to take back the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it, with the selection and caret restored as they were. A run of typed bytes should undo as one step. Also, when a growing edit cannot get memory, the user should be told the image is unchanged rather than losing the image.

Today every edit goes straight into the image. TypeCharacter writes the byte through m_pData in overwrite mode and calls InsertBytes in insert mode. Nothing records what the byte was before, so an edit cannot be reversed. The member m_pData is also a reference to a pointer to writable bytes, which lets any code poke into the block without the image knowing. When a growing edit cannot get memory, UnloadOnAllocFailure runs. Judging by its name, it throws the image away, which is a harsh answer to an edit that simply could not happen.

I want a history owned by the view, m_history, an EditHistory that lives beside m_image and is reset by a load or New. Every change to the image has to pass through code that can record it. So I will make m_pData a reference to a const pointer to const bytes, and the overwrite path in TypeCharacter will call OverwriteBytes instead of writing directly. The compiler then flags any remaining direct writes, which I still need to look for in the other edit paths. I considered snapshotting the whole image before each edit, but that is wasteful for single-byte typing and the images can be large. Recording the edits themselves fits better. The failure handler becomes ReportAllocFailure: the caller has changed nothing, so the image stays and the user gets a message saying so. The history's own memory can fail too, and the edit must then either be refused cleanly or leave the history consistent.

Typing needs grouping. A step of kind Typing begins in TypeCharacter with the selection as it was, and consecutive typed bytes join it. Any other action closes the run. EndsTypedRun decides which messages count: every key, click, scroll and command that acts, and every character that cannot be typed into the image. EndTypedRun seals the history with SelectionNow. TAB is one such character, so it seals even though it changes nothing else. Undo and Redo each restore the image and the selection and caret of their step. SelectionVisible probably decides whether to scroll the restored selection into view, being true unless the row of the selection's start lies outside the rows the dump shows whole.

Ctrl+Z and Ctrl+Y arrive as characters. In OnCharacter they must be handled before the HasSelectionInImage check, because an edit may still be undoable when nothing is selected or the image is empty, for example after deleting every byte. The local CTRL_ constants give way to shared ctl:: names so that tests can use the same ones. Undo and Redo are refused silently in bit edit mode, while the panel is up, while the image may not change, and when there is nothing to take. Both go through one private StepThroughHistory(bool back). Separately, m_bPathIsLink records whether the path was a symbolic link when it was loaded, so that a later save of that path follows a link only in that case.

The random-event test should gain undo and redo as actions, using Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The model has to seal at the same points as the view: menu commands, file actions, scroll-into-view and TAB. The test should run with both a small and a large history limit, and should make image and history allocations fail now and then, checking after every step that the image, selection, caret and history agree with the model.